Every test that needs the demo plant database builds its own from scratch. Each one makes a temporary folder, calls create_demo_database and cleans up by hand. The build hashes the demo users' passwords, so each suite or fixture pays that cost again, and the same folder-handling boilerplate is repeated across several test files. I want the demo database built once per test program, with each test getting its own fresh copy that is cleaned up automatically.

Today the abate demo shift suite keeps a heap-allocated fs::path folder_ under the temp directory, named with the process id. SetUpTestSuite creates that folder and runs services::create_demo_database into demo.db inside it, and TearDownTestSuite removes it. DemoDatabaseTest does the same thing, and the delta benchmark fixture and the DemoPlant test build their own through TempDir. The test support code already handles the plant database this way: a Template is built once, and TestDatabase copies its file and its .sequences file. The demo database is the natural next case.

I'll have Template take a build function, so one static template runs db::build_database and a second runs create_demo_database. The copy of the main file plus the .sequences file goes into a helper that both consumers share. A new DemoDatabase class gets a unique folder, copies the demo template into demo.db, and removes the folder in its destructor. It can't be copied, so two owners never delete the same folder. I'm not making the suites share a single instance across programs; each copy stays independent so tests can write to it.

In this file the fixture then holds a static DemoDatabase pointer instead of a path, path() returns demo_->path(), and the unistd and filesystem includes go away. The one test in DemoDatabaseTest that used folder_ directly for its orphan file needs the parent directory of path() instead. Existing assertions keep working, because a copy must behave like a freshly built database, sequence file included.